In the video table, a clip's duration in a narrow column is spelled out in words and gets clipped with no mark. It should show the words while they fit, then a short clock form such as "30:24" or "1:02:03", and an elided clock when even that is too wide. It should never be silently cut off.

Today formatDuration gives the long form, with parts joined by ", ". The delegate draws the second line as it is, so a narrow column just cuts the text. I want a compact sibling in the same formatting file. It has to handle bad input. Non-finite or non-positive seconds give "-:-". Anything positive rounds with llround and is clamped to at least one second. Minutes are zero-padded to two digits only when there is an hour part. Seconds are always two digits. Hours appear only at 3600 and up. I am not truncating the long form, because a clock reads better than a half-cut sentence.

The delegate needs a fitting helper. It returns the text if it fits, otherwise the shorter form, elided, and it falls back to the original when no short form is given. The model probably has to supply the short text through a new role, and that wiring still needs a look. Tests should pin 30:24, 1:02:03 and -:- from 0. The helper should return the words at exact width, the clock at one pixel less, and an ellipsis or empty text below the clock's width.